Our files get written in two different ways today. The settings file is flushed to disk and keeps the old file's mode and owner. The picture work files are only renamed into place and are never flushed. Every file we write should be replaced whole, in one step, and be on the disk once the call returns. Saving a picture must still leave the old file intact if the write fails.

Right now the picture header declares ReplaceFileWith. It makes a mkostemp temporary named after the target plus ".XXXXXX", writes it with its own WriteAll, sets the mode to 0644, closes it, and renames it over the target. It never calls fsync, on purpose, according to its comment. The settings writer has its own ReplaceFile with a TemporaryFile guard, its own WriteAll and ParentFolder, fsync, and best-effort fchown. So the same job is written twice with different guarantees. I'm moving it into one ReplaceFileAtomically in posix_file.h. It takes a NewFileAttributes for the mode and optional owner, writes the file, flushes it, renames it, and flushes the folder. ParentFolderOf is exposed next to it. This header loses its declaration and its comment now points readers there. SavePicture calls the new helper, and LinuxFileSystem::ReplaceFile wraps it.

Edge cases: a link at the path gets replaced by a plain file, so the settings code keeps resolving links before it writes. A failed write must leave no temporary file behind and the old contents unchanged. Tests should check exactly that, plus the owner and mode being carried over, and that the fake file system records every path it writes.